Encoding a large result into memory in any writable format is slow and uses far more memory than it should. While the output grows, its bytes are copied into an ever larger buffer again and again, and at the peak several large copies exist at once. Exports that produce hundreds of megabytes or more suffer most. The in-memory encoding should produce the same single buffer of bytes as it does today. It should avoid copying the output over and over while it grows, and it should keep peak memory close to the size of the output itself.

Today encode_batches creates an arrow::io::BufferOutputStream, hands it to open_target, writes every batch through the target, resets the target, and calls Finish on the stream to get the buffer. The stream keeps one contiguous resizable buffer. When a write does not fit, the buffer is reallocated to a larger size and everything so far is copied across. For a big output that means many full copies while encoding, and during each one both the old and the new buffer are alive. That is where the time and the memory peak come from.

My fix is to write into a sink that never moves bytes it has already received. I'll add a small arrow::io::OutputStream subclass that keeps a vector of fixed pieces, allocated 4 MiB at a time. A single write larger than that gets a piece of exactly the size it has left after filling the last piece, through std::max(size, kPiece). Write fills the last piece and allocates a new one only when that piece is full, so every piece but the last is full. Tell returns the running total. Flush does nothing, and Close only sets a flag. I considered growing one buffer myself with a better growth factor, but that still copies and still doubles memory at each step. Pieces copy every byte exactly once more, at the end.

Finish joins the pieces. If there is exactly one piece, it returns a slice of that piece with no copy. Otherwise it allocates one buffer of size_, copies each piece in turn, and resets each piece's pointer right after copying it. Memory therefore falls while the joined buffer fills, but the peak, right after the joined buffer is allocated while every piece is still held, is about twice the output. After that it clears the vector. The function must still return a single arrow::Buffer, because callers of encode_batches expect one contiguous buffer.

There are a few edge cases. With an empty output there are no pieces, so the joining path runs with size_ of zero, allocates an empty buffer and returns it, which is fine. A zero-size write never enters the loop. The sliced single piece keeps its full allocated capacity alive, which can be up to 4 MiB of slack and is acceptable. Construction can no longer fail, so the early writer_error return for stream creation goes away, but an allocation failure inside Write or Finish still surfaces as an arrow::Status, and Finish's error still goes through writer_error. I need std::memcpy from <cstring> and arrow::AllocateBuffer from <arrow/buffer.h>.

open_target now receives a shared_ptr to my class instead of the Result's value. It probably takes a shared_ptr<arrow::io::OutputStream>, so the derived pointer converts implicitly, but I should check its signature. The target is still reset before Finish so that format writers can write their trailers and close the sink first. I should also confirm that no format writer needs more than OutputStream offers, such as seeking or a buffered stream's methods.

A test should encode an output larger than several pieces in each writable format and check that the bytes match what the previous path produced, or that they read back to the same batches. It should also cover outputs that fit in one piece, outputs that land exactly on a piece boundary, single writes larger than 4 MiB, and empty results, checking that the returned size equals Tell.